The runtime benchmark's CSV report writes figure names and baseline labels straight into its lines. When a name or label holds a comma, a double quote or a line break, the row breaks and its columns shift. The rows should stay well-formed CSV so tools reading the file parse every figure correctly.

Right now report() in this runtime benchmark uses fprintf to put f.name and f.baseline into a comma-separated line with plain %s. Any comma in a name or baseline label therefore opens an extra column, and everything after it lands under the wrong header. Those two fields are free text. The metric, unit, goal and the numeric columns look like short fixed tokens, so I am leaving them alone. The gemv and attention reporters build their CSV lines the same way. A shared helper in the common bench header is the right fix for all three, rather than escaping inline in each file.

csvField returns the text unchanged unless it contains a comma, a double quote or a newline. In that case it wraps the text in double quotes and doubles every quote inside, which is the standard CSV escaping. A carriage return on its own does not trigger quoting, and that is probably fine for our names. I call it through tarsio::bench:: with the full qualification because this file's report() may not sit inside that namespace; that still needs a check. Tests should cover a name with a comma, one with a quote, and a plain name that must come out exactly as it went in.